The unload-in-host tests carry their own private ways of counting busy process-heap blocks and live GDI objects, including a fallback that reads the GDI handle table through the process environment block when GetGuiResources answers 0, as it does under Wine. These counts are useful beyond this one test file: any test that loads and unloads the bar many times and wants to prove nothing is left behind needs the same measures. The counting should be available to those tests from one shared place, and this file should no longer keep its own copy or its own dependency on the native headers.

Right now this test file defines three free helpers just above the LoadCyclesTest fixture. BusyHeapBlocks locks the process heap, walks it with HeapWalk and counts entries flagged PROCESS_HEAP_ENTRY_BUSY. GdiTableCount asks NtQueryInformationProcess for the environment block, reads the GDI table pointer at offset 0xF8 on 64-bit or 0x94 on 32-bit, and counts non-zero type bytes across 0x10000 entries for a given entry size and type offset. GdiObjectCount prefers GetGuiResources and, when that gives 0, tries each layout in kGdiLayouts, creating and deleting a solid brush to see which layout moves by exactly one and back. The winternl.h include exists only to support the ntdll query.

The need is reuse: these are general leak measures, not something specific to unloading inside a host. Keeping them as file-local definitions means a second test wanting the same counts would have to copy the table-layout knowledge, the PEB offsets and the brush probe, and two copies of that would drift. So I am taking them out of this file so that one definition serves every test that needs it. The include of winternl.h goes with them, since nothing else here uses PROCESS_BASIC_INFORMATION or PROCESSINFOCLASS.

I am not changing what the helpers do. The -1 for "no count" from GdiObjectCount, the 0 that BusyHeapBlocks returns when HeapLock fails, and the rule that a layout is accepted only if the count rises by one with the brush and returns to the starting value after deletion all need to survive as they are, because the cycle tests probably compare before and after counts and must skip or tolerate a missing count rather than read garbage. The brush probe also matters under Wine, where 32-bit programs see the 24-byte layout rather than the 16-byte one, so the order of layouts should stay as it is.

What else has to change: LoadCyclesTest presumably still calls BusyHeapBlocks and GdiObjectCount, so the shared home for them must be reachable from this file, most likely through bar_host_fixture.h or a header it pulls in; I still need to check that the names resolve and that nothing ends up defined twice once the fixture side carries them. Whatever translation unit now holds GdiTableCount needs winternl.h and the ntdll lookup, and should keep the helpers out of any header as non-inline definitions to avoid duplicate symbols.

For testing, the existing many-cycles tests are the check: they should build and give the same verdicts as before. It would also be worth having a small test that creating and deleting a brush moves GdiObjectCount up by one and back when it reports a count, and that allocating and freeing a heap block does the same for BusyHeapBlocks, so the shared helpers are pinned on their own.